The search trace printed by the running service comes out as fragments that begin with a newline and have no newline at the end. Each trace text should instead appear at once as a whole line of its own, in node order. The end-to-end test should check that while the service is still running.

Today TraceSearchAnswer and RunOperation write their trace with printf. Most texts start with a newline, and some texts, like the "getting results" one, have no newline at all. Since nothing ends with a newline, the last line of a search stays in the stdio buffer. A reader of the service's output may not see the trace until much later, and can never read it cleanly one line per text. The fan-out code now routes these texts through base::SearchTrace, which writes one whole line per call. That helper can also be switched off, which the fan-out test covers. In the end-to-end test I want to pin down what a real running service writes to its output.

I read service_.Output() right after the search and match it against a regex. The pattern is the five GetSearchResults lines for one node, each ending in a newline, repeated exactly twice, once for each of the test's two nodes. The hit count is matched by digits because it differs per node. std::regex_match requires the whole output to match, so stray fragments, missing newlines or extra text fail the check, and the output is printed when it does. This relies on the service output holding only this trace at that point. That probably depends on how the fixture captures or clears the output and still needs a look.